Decoding a server manifest builds a full DOM of the JSON. That costs far more memory than the text itself, which becomes tens of megabytes once a manifest lists 100,000 files. I want decoding to avoid holding that tree in the usual case. It must still accept exactly the same inputs, return the same results and keep the same error messages. Members and values that nothing reads must still be rejected when they are malformed, as they are today.

Today DecodeServerManifest hands the body straight to ManifestReader, which parses it into a simdjson DOM and walks "files". The DOM's tape is roughly ten times the size of the text. I plan to put an on-demand pass in front of it. That pass walks the text once, collects path, sha256, fileId and size for each entry, and returns only when it is certain the input is fine. On anything doubtful it returns nothing, and ManifestReader runs as before to produce the exact result or message. Doubtful cases include a NUL byte, bad syntax, null, a member of the wrong type, a size outside int64, or text left after the top object.

The risk is that the on-demand reader skips over values it never reads. Garbage such as `tru`, `nul`, `01` or `"\q"` inside an ignored member could then pass where the full parse rejects it. So every unread value needs to be walked completely by a shared helper that recurses through arrays and objects, calls the typed getter on each scalar, and stops past simdjson's maximum depth. Duplicate "files" members keep last-wins behaviour.

The tests should pin a well-formed manifest that carries varied ignored members, which must still decode to "z". They should also pin malformed values inside ignored members, both at the top level and inside file entries, all of which must be rejected. The repo index decoding probably shares the helper, so its tests get the same kind of cases.